The asynchronous primitives (Wait, Completer, Task, Text, UiLoop) live in the UI toolkit. Non-UI code such as the HTTP client and remote lookups therefore has to depend on toolkit just to await results. They should sit in a separate core layer that any module can use without pulling in the UI.

Today this header includes toolkit/Flow.hpp and declares alert and confirm as returning unqualified Wait<void> and Wait<bool>. That works only because Flow's types sit in namespace toolkit. The net HttpClient already spells toolkit::Wait and toolkit::Completer, and the remote code uses toolkit::Text and toolkit::Task. This is probably the coupling that makes networking depend on the UI library. Once Flow moves to core/Flow.hpp in namespace core, this header must include the new path and qualify the return types as core::Wait. Inside namespace toolkit, an unqualified Wait would no longer resolve.

I could add a using-declaration in toolkit to keep the old spelling. But explicit core:: qualification makes the layering visible and matches what the Page wrappers and HttpClient will write. The implementation file must also use core::Completer and core::UiLoop::WaitCount. A test should check that alert and confirm still complete their waits when answered, and that code awaiting them compiles against core types.